The search tests still name criteria with the old integer constants (crPhone, crStreet and so on) and set conditions by bare combo-box positions such as 0, 1, 3, 4 or kFitsMaskIndex. The search code is moving to typed fields and named match conditions, and the old criterion enum and mask-index constants are going away, so these tests will stop compiling. I want them to say which field and which condition they mean by name, so a reader does not have to know the combo order. They must keep checking exactly the same behaviour as before.

Today each test fills `host.inputs` by indexing with `vg::crPhone`, `vg::crStreet`, `vg::crHouse` or `vg::crUser`. Each entry is a pair of text and combo index. The indexes are magic numbers: 0 for begins-with, 1 for contains, 3 for equal, 4 for greater, and `kFitsMaskIndex` for the mask test. Only the trailing comments tell a reader what they mean. The invalid-mask test also compares `r.criterion` against `vg::crStreet`. The criteria header is replacing the `Criterion` enum and the `kFitsMaskIndex`/`kNotFitsMaskIndex` constants. It now uses `Field`, a `kCriteria` table and `MatchCondition`. That leaves these references dangling.

For each input I'll index the array with `vg::Index(vg::Field::X)` and produce the combo item with `vg::ItemOf(vg::MatchCondition::Y)`. I considered keeping the integers and only fixing the array index, but then the tests would silently depend on the combo order. If that order ever changed, every test would quietly start testing a different condition. Going through `ItemOf` ties each test to a named condition. It also keeps `TCriterionInput` holding a combo item, as the window does, so the tests still go through `ReadCriteria` the same way the real host does. The benchmark-style query table in the other file is being converted the same way, so the two stay consistent. I'll leave the short trailing comments in place even though they now repeat the code.

`SearchResult::criterion` stays an `int`. `ECriterionMaskException` is now built from `static_cast<int>(info.field)`. So the expectation has to compare against `static_cast<int>(vg::Field::Street)` rather than the enum value itself. This only works if `Field`'s underlying values follow the order Phone, Street, House, Flat, User. The `kCriteria` table and its comment say they do, but it is worth confirming in the fields header.

One behavioural detail deserves attention. `ReadCriteria` no longer checks `in.selected >= 0`. It now calls `ConditionAt(in.selected)` whenever the text is non-empty. The inputs left at their defaults in these tests have empty text, so they are untouched. A field with text but no selection would probably map to the no-condition value, but I should confirm that `ConditionAt(-1)` does so before relying on it anywhere.

The tests should keep pinning the same facts as before. Criteria combine with AND. The stored order of matches is kept. "Greater" on the house compares numbers, so "9" matches "10" and "999" finds nothing and empties the container. With two bad masks, the search fails on Street, the earlier field in the loop, not on User, reporting mask "[0-9", position 6 and the message "'[0-9*' is an invalid mask at (6)". A corrupt record mid-walk still throws `EListError`, finishes once, and keeps what was already removed. None of these numbers or strings need to change. That is the check that the conversion kept every test's meaning.